Idle WebSocket connections hold more input-buffer memory than they need. Each receive grows the buffer by the full receive size before it knows how much arrives, so even the liveness check after every message, which usually finds nothing, enlarges and zero-fills it. After one large message, an emptied buffer can keep a lot of capacity indefinitely. With many idle connections this adds up. An idle connection should hold at most about one small message's worth, and a check that finds nothing should allocate nothing. Message framing must stay correct however the incoming bytes are split across receives.

Today `TIOHandler::ReceiveNowLocked` takes the input buffer's `FData`, resizes it by the whole chunk, receives into the new tail, and then trims it back to what actually came in. The chunk is `RecvBufferSize`, clamped to at least 1. Trimming shortens the size but never the capacity. So a non-blocking look that returns nothing still reallocates and zero-fills a full chunk's worth. On top of that, an emptied buffer may keep up to `kKeptCapacity`, now 256 KiB, for the next messages. The cost lands exactly where it hurts: on the liveness look after each message, and on connections that sit idle after one large payload.

My plan is to stop writing small receives into the buffer directly. For a chunk of at most a fixed stack size, I pick 16 KiB. I receive into a local array and append only the bytes that actually arrived, so nothing grows when nothing comes. A wait for more than that still receives straight into the buffer, so large payloads are not copied twice. `ReceiveStep` caps its chunk at the same stack size, so the ordinary look takes the stack path. I also lower `kKeptCapacity` to 16 KiB, so an idle connection keeps no more than a small message took. I prefer this to shrinking or releasing the buffer after every read: that would only move the churn around, while the stack receive removes the allocation at its source.

There are failure edges. If the append throws `std::bad_alloc` after bytes were already taken from the socket, those bytes are gone from the stream and it cannot continue, so I mark the connection lost rather than rethrow. If nothing had been received yet, I restore the size and rethrow. The existing `TSocketError` path keeps resizing back to the old size, which in the stack path is a no-op.

To test any of this, the buffer has to report its capacity, so I add a locked `Capacity()` next to `Size()`. The first test covers four cases: nothing sent, 100 bytes, and 100 KiB either read completely or read leaving 10 bytes. It reads in 64 KiB steps, as the frame reader takes a payload. It checks that a fresh handler's buffer has zero capacity, that the connection stays up, and that a fully read buffer keeps at most 16 KiB. A partly read buffer must still hold exactly the 10 leftover bytes.

Because receives now arrive in smaller appended pieces, I want the frame parser covered against headers cut at every point. The second test uses `TFaultyStreamSocket` with `MaxReceiveChunk` set to 1, 2, 5, 13 and 4096. It sends masked frames in the 7-bit and 16-bit length forms, plus a fragmented text message with a ping between the fragments. For the larger chunks it adds a 70000-byte frame in the 64-bit form; byte by byte that would take seconds. It expects every message whole and in order, and the client to receive exactly the pong `\x8A\x01p`. A helper builds masked frames in any of the three length forms, next to the existing `Masked`.

Elsewhere, the send-queue and UTF-8 work moving alongside is independent. The other callers of `ReceiveNowLocked` and `kKeptCapacity` still need a look, to confirm that nothing relied on the buffer being pre-grown by a full chunk.